The "could not open/read file «…»: reason." error is built separately in the BMP reader, the point-file reader and the output-file code. The copies can drift apart in wording. All three should produce one consistent message for open, read, create and write failures.

Today read_bmp throws a Failure with its own copy of "Не удалось открыть файл «%1»: %2." when the file won't open. When the reader's file reports an error after decoding, it throws a second copy built around "прочитать". read_point_bytes repeats both texts, and OutputFile::fail builds the same pattern with the verb passed in as `action`. That last form already covers every case, so the cause is plain duplication. I'd rather lift that form into one [[noreturn]] helper next to display_name than add separate "open" and "read" helpers. The helper takes the Russian infinitive, the path and the system's reason. OutputFile::fail keeps its order: it captures errorString before discard(), then calls the helper.

The messages must stay word-for-word identical, so the Failure text the user sees does not change. The helper has to be declared [[noreturn]] so callers like read_bmp, which only fall through after the throw, stay correct without a dummy return. The verb goes in through QString::fromUtf8, so the Cyrillic literal arrives intact. A test should pin the exact strings, for example that a missing BMP and a missing point file each produce "Не удалось открыть файл «name»: reason.".